Several sources in the log ingest and combine code no longer match the project's formatter style. There are one-line if/else statements, empty catch blocks spread over two lines, trailing comments out of column and expressions wrapped in odd places. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change at all in behaviour, so that later edits show only what they actually change.

Several spots in this file drift from what the formatter produces. In `ingestSettings` the `if (!table) s += "no";` sits on one line while its `else if` and `else` branches do not. The long concatenation that builds the country table's state text wraps at a point the formatter would not choose. Near the end of `ProcessFiles`, the manifest write uses one-line `if (logState.size == end) WriteManifest(...)` and `else RemoveManifest(...)`. The catch that swallows a failure of the fallback `RemoveManifest` is written as an empty block over two lines. The trailing comment on `Unit::file` is one column off from its neighbours. The sibling combine code, the manifest writer, the result struct's member comments and the append-ingest tests have the same kinds of drift, so I'll reformat them together.

The other option the code suggests is to relax the formatter's settings so one-line ifs and the current wrapping are allowed. But the rest of the project already follows the stricter style, and a config change would move far more code. So I'll change the sources to fit the formatter, not the other way round. Each if/else branch goes on its own line, the empty catch collapses to `{}`, comments are realigned, and long string concatenations are rewrapped to fit the line limit.

The risk is changing meaning while moving tokens. I need to check three things. Every `+` in the rewrapped concatenations keeps its order and spacing literals, so the settings text and manifest lines come out byte-identical. The `else` still binds to the same `if`. The comment on `RemoveManifest` stays with that call. No test needs new assertions. The existing ingest and combine tests should pass unchanged, and running the formatter over these files afterwards should report nothing to change.